The test checking that tool keys come back after a focused text field goes away gives the field focus by calling grab_focus directly. A real user clicks into the field. The test should focus the field the way a user does and should confirm the field really has focus, so that it exercises the true path.

The test TheKeysComeBackWhenAFocusedFieldGoesAway presses l to show the line strip and finds the width field by tag 1. It then calls grab_focus on the field's gtkEntry. That skips whatever the button press and release would do on a real click: event handling, focus-in, and the window's reaction to a click into an entry. So the test may pass even if the real click path leaves focus or key handling in a different state. The test also never checks that the focus actually landed, so a focus grab that silently fails would make the later assertions meaningless.

My plan is to send a button-1 press and release through platform::test::injectButton at 5,5, inside the entry. After that I call settle() and then assert has_focus() on the entry. The assert stays an ASSERT because the rest of the test depends on the focus being in place. The remaining steps are unchanged: click the rectangle tool button, let the strip be replaced, and check that the keys come back. injectButton probably needs to exist in the test helpers and be able to deliver a press and release to a given widget. That still needs a look.